Extraction now decodes each entry into a scratch file that owns its own open descriptor and controls when it is closed. The decoders and the CRC/size checks write through the generic stream interface. Today the only file-backed stream opens and closes its own descriptor, so it cannot sit on top of a descriptor that belongs to something else. We need a stream that reads, writes, seeks, reports size and flushes over a descriptor it is given, without ever closing it. Its short-read and short-write behaviour must match the existing file stream exactly.

Today `TFileStream` holds `fd_` and closes it in its destructor with `fs::CloseFile`.

- `Read` keeps calling `fs::ReadSome` until `count` bytes are in or a call returns zero or less.
- `Write` does the same with `fs::WriteSome`, so ENOSPC, EFBIG or EIO reach the caller as a short count.
- `Seek` maps `soFromBeginning`, `soFromCurrent` and `soFromEnd` onto SEEK_SET/CUR/END and throws `EStreamError` with "Invalid seek origin (%d)" for anything else.
- `Size` is `fs::SizeOfFile`, and `FlushToDisk` is `fs::FlushFile`.

The scratch file keeps its descriptor and closes it itself, after the rename. A `TFileStream` wrapped around that descriptor would close it a second time when the stream goes away.

I could subclass `TFileStream`, but its destructor still closes the descriptor and its construction opens a file. Duplicating the four method bodies in a new class would let the two read and write loops drift apart. The loops carry the short-count contract that callers rely on, so drift there is the real risk.

Instead I'll move the bodies into free functions taking the descriptor: `ReadAll`, `WriteAll`, `SeekTo` and `SizeOf`, in an anonymous namespace. Both `TFileStream` and the new non-owning `THandleStream` become one-line forwards to them. `THandleStream` gets a header declaration with a plain `explicit` constructor, `Handle()` returning the descriptor, and no destructor work. Which extraction code builds these streams over scratch descriptors probably needs a look, and so does its interplay with `ScratchRun`.

The behaviour must carry over exactly:
- A zero or negative return from `ReadSome`/`WriteSome` still stops the loop and yields the bytes done so far.
- The invalid-origin throw stays inside `SeekTo`, so both classes raise the same error.
- `FlushToDisk` on the new class returns `fs::FlushFile`'s result, so a failed flush reads as false.
- Nothing is buffered in `THandleStream`. A caller that writes through it and then renames or stamps the file via the raw descriptor therefore sees every written byte already handed to the OS.

Tests should pin down the following:
- Destroying a `THandleStream` leaves the descriptor open and usable.
- A write through it followed by a seek to the beginning and a read returns the same bytes.
- `Size` tracks the writes.
- An out-of-range origin throws `EStreamError` for both stream classes.
- `TFileStream`'s existing read, write, seek and size tests still pass unchanged, which guards the refactor.